The serialization tests check bad stream headers in two places. MatrixStream.RefusedHeaders covers version, negative sizes and oversized bodies. CorruptInput.ImageBlocksThatDoNotMatchTheHeader covers image blocks whose header sizes were overwritten. Both ask the same question: does the reader turn away a stream whose header does not honestly describe what follows? Keeping them apart makes the refusal rules harder to see and duplicates the loop and the failure reporting. I want one test that lists every refused header, tampered method-2 and method-4 images included, and checks each one the same way with a readable name.

At present RefusedHeaders builds a fixed list of named byte streams and checks each one against deserialize<CSSEMatrix>. The header lambda writes version 4, two sizes and a method byte. ImageBlocksThatDoNotMatchTheHeader works differently. For methods 2 and 4 it serializes a real surface, overwrites bytes 4 and 8 with a new X and Y, and checks inside the nested loop, building its message inline. The two tests are the same idea done twice: a header that promises more, or something other, than the body holds must be refused. The split sits in two different suites.

I am merging them into one test under CorruptInput, because tampered real streams are corrupt input and so are the hand-built headers. The header lambda moves in unchanged. The list of cases becomes a mutable vector of pairs of std::string and Bytes. std::string replaces const char* because the generated cases need a composed name like "method 2, 13 x 3" built with std::to_string. One check loop at the end then covers everything.

The generated cases go into the vector with emplace_back, and I bind the returned reference through a structured binding so the bytes can be patched in place. That avoids building a temporary and moving it in. The reference is used only before the next emplace_back, so reallocation cannot leave it dangling. Each iteration still builds a fresh matrix with surface(m, 5, 3, 4.0f), serializes coding(m, method), and overwrites only the low bytes of the sizes. The (13, 3), (5, 9) and (13, 9) sizes all fit in one byte, so nothing changes there. The comment about a tiny file standing for a huge matrix moves above the test, extended to "to the header", because it now explains the whole group.

Edge cases stay exactly as before: a newer version (5), negative X and Y, a raw body larger than the data, sizes beyond any field, the 0x40000000-by-0 case with no spare line, and the zero-column header whose line table lies beyond any field. The method bytes 0, 7 and 2 in those headers stay unchanged.

No production code changes. The test should fail if any entry is accepted, and name that entry. It now pins down one set of refused streams rather than two loosely related ones. I should check that <string> is available in this file, probably through existing includes, and that the suite name CorruptInput does not collide with another test name.